Today the only way to look at a saved record file is through the running program, which connects to a sensor. Users want to open one or more record files from the command line, one viewer window each, with no sensor attached. The settings file should stay untouched, so records can be checked on any machine.

The `CommandLine` struct holds only a settings file path, help and version flags, and an error string. `ParseCommandLine` refuses anything it does not know. I add a vector of view files and accept `--view FILE` as well as `--view=FILE`, like `--settings`. The option can repeat, so a single string won't do. An empty name fails with "--view needs the name of a record file". That covers a bare `--view` at the end of the line and `--view=` with nothing after it. Paths with spaces must come through whole. I also update the header comment and the usage line and help text.

The shell's `HandleCommandLine` keeps the parsed files in a file-scope vector and returns them through `ViewFilesOfCommandLine`. Opening the viewer windows without connecting still needs work elsewhere. Tests should pin down the order of the collected files, both error cases, and that the usage text mentions `--view FILE.dat`.